The RTF conversion module also offers general conversions between Windows-1252 project text and QString. These have nothing to do with RTF, yet they pull QString into its public interface. They should live elsewhere, or not here at all, so the RTF interface covers only RTF conversion.

The RTF header declares FromWindows1252 and ToWindows1252 next to RtfToDocument and DocumentToRtf. Its comment describes them as conversions between a project's 8-bit texts and the toolkit's strings. FromWindows1252 maps each byte through Windows1252Character into a QChar. ToWindows1252 maps each QChar through Windows1252Byte and writes '?' when the lookup returns a negative value. These are code-page helpers, not RTF logic. They are the only reason the header includes QString, so I am deleting both definitions and their declarations and dropping that include. The RTF writer still uses Windows1252Character and Windows1252Byte internally, so those stay.

Callers of the two functions probably exist outside this file. I need to find each one and either point it at the helpers' new home or remove the use. Any other file that relied on this header to pull in QString indirectly also needs its own include. A test that pinned the round trip should follow the functions. It should still check that every byte survives the round trip and that characters the code page lacks become '?'. The RTF tests themselves should not need to change.